The simulated board ignores the frame rate the user picks. Every channel is computed only from the sample index, so a sine that fills a screen at one rate fills exactly the same screen at any other. A real board sampling a fixed analog source would show more cycles per block at lower rates and fewer at higher ones. The simulator should behave that way, so that demos and tests of rate-dependent behaviour look realistic. Triggering must keep working at every rate, including when one signal period becomes much longer than the current trigger search window.

At present `FillSamples` walks the interleaved buffer one channel slot at a time. For each frame it calls `CleanSignal(channel, index, frontEnd.range)`, passes the result through `FrontEndVolts`, adds `deviation * GaussianNoise(seed, channel, index)` when the deviation is positive, and converts the value with `ToSampleCode`. `TriggeredStart` calls the same `CleanSignal` to find the trigger crossing. It searches a fixed `kTriggerSearchLimit` samples from `firstIndex + prehistory`, and that start is clamped to at least 1. `acquisition.frameRate` is used by neither function, which is why the waveform never depends on the rate.

My fix is to derive one time scale per acquisition from a reference rate based on `preset_.rateMax` and the chosen `frameRate`, and to pass that scale into `CleanSignal`. The generator and the trigger search must use the identical scale, or the trigger would fire on a signal that differs from the one being delivered. The external trigger path, which uses `inputRange2` and falls back to `inputRange`, gets the same scale. The other approach the code suggests is to stretch the index before calling `CleanSignal`. I reject it because the noise has to stay keyed to the real sample index and `seed`, so that noise stays reproducible per sample. Only the clean waveform should depend on time.

Scaling creates an edge case. At some rates the longest component of the signal can span more samples than `kTriggerSearchLimit`, and then a level crossing might never fall inside the window. I make the search length the larger of the old constant and the longest signal period at this scale, so that at least one full period is always examined.

While I am changing `FillSamples`, I also restructure it. I want to build one source per channel, holding the channel, the scale, the front end, the noise deviation and the seed, starting at `firstIndex`, and then let a single routine fill the interleaved frames. That removes the strided per-channel loop and probably lets the fill run frame by frame. `ChannelSignal`, `ChannelSamples`, `FillFrames`, `SignalScale`, `SignalReferenceRate` and `LongestSignalPeriod` have to exist with matching signatures, and every other caller of `CleanSignal` needs a look. Tests should show three things. First, the number of cycles per block changes with the frame rate as expected. Second, the trigger still finds a crossing at the highest rate, where periods are longest. Third, the noise for a given seed, channel and index stays the same after the rewrite.